When the checker meets a patch record that runs past the end of memory, it says only "record at offset N runs past the end of memory". It should also say which record it is, how many bytes it stores from which address, where its last byte would land, and where memory ends, so the user can see exactly why the build stops there.

At present `apply_patch` fails as soon as a header does not fit memory, and it never hands that record to the watcher. So `PatchCheck` knows nothing about the record and reports only the bare refusal. To fix this, the applier should call the watcher once more before failing, passing the record with a flag set. I'll add `past_memory` to `PatchRecordSeen`, defaulting to false so existing constructions keep working. When `PatchCheck::seen` gets a flagged record, it stores the explanation in a new `past_memory_` string and returns early. It must not count the record, list it among the facts, or track who wrote each byte, because the record was never stored. `report` then attaches that string as the note on the refusal finding.

Other watchers need a look too. The one that marks loaded memory should skip flagged records, because marking addresses past the end would go out of bounds. The header comment should say that such a record is handed over. The test should pin the full message for a record of count 2 at 0xFFFF: "record 5 stores 2 bytes from 0xFFFF, the last at 0x10000, past the end of memory (0xFFFF)".